Numbers we write out (the XML number fields and the two-decimal text in its large-value case) come out with a decimal comma when the host process has set a locale like German. Other tools then misread them. Output must always use a period, whatever the host's locale.

Today formatXmlNumber calls snprintf with "%.20g", and the large-value fallback in formatTwoDecimals (when scaled is not below 9.2e18) calls snprintf with "%.2f". Both follow LC_NUMERIC. A plugin does not own that setting, and a host can switch it to a comma locale, so the output shifts between runs. Forcing setlocale myself would change global state under the host, and a per-call locale API adds platform differences. std::to_chars with chars_format::general at precision 20, or fixed at precision 2, ignores locale and writes into the same stack buffers. I build the string from buffer to the returned ptr, so no null terminator is needed.

Sizes need care. For fixed at precision 2, 400 bytes still covers the largest double, about 309 digits plus the fraction. For general at precision 20, 40 bytes covers sign, 20 digits, point and exponent. The general output should match %.20g, though that is worth checking. A test should set a comma locale, then check that both functions write a period and that the digits match the expected classic text.